Across several dialogs and windows, members still carry numbered, placeholder-style names such as FormManager1, Memo1/Memo2 and OpenMemoFile. Each form has only one form manager, so the "1" adds nothing. "Memo" no longer describes the editor widgets either. The names make the code harder to read and hide what each member is. The search dialog, find-in-files, go-to-line, dual and popup forms should use descriptive names. Behaviour must not change: options, placement, language strings and history should load and save exactly as they do now.

In TSearchDialog the single TFormManager is stored in a member called FormManager1. The constructor creates it, and then ReadOption fills FSettings.FindText and FSettings.FindMask. The destructor writes both back with WriteOption, and Finish passes the text entries to SetStrings and calls Loaded. The trailing digit has no meaning, because no second manager exists. The same is true in TFindInFilesForm, TGotoLineForm, TDualForm and TPopupForm. I am renaming the member to FormManager everywhere so all forms agree.

This is a pure rename, so the option keys "FindText" and "FindMask" stay exactly as they are. Stored settings keep loading. Only the member identifier changes; the order of calls stays the same. The destructor still saves the history before it writes the options. The header that declares the member has to change along with this file. I also need to grep for any other use of FormManager1, for example in the button-adding helpers or subclasses, because a missed one simply fails to compile. Widget names like Label1 and Button1 are also keys in the SetStrings tables, so renaming them would break language lookup. I am leaving them for now.

In the dual and popup forms I am also renaming Memo1/Memo2 to LeftEditor/RightEditor (or just Editor), OpenMemoFile to OpenEditorFile, and MemoScrolled to EditorScrolled. Callers of OpenMemoFile elsewhere, probably in drag-and-drop or the main window, still need checking. No new test is needed beyond a clean build. The existing checks that search settings, window placement and language strings round-trip should still pass unchanged.